Our fault-injection preload library can kill the process at a chosen call and log the calls it sees, but it cannot show what a power cut would leave behind. Killing the process keeps the page cache, so anything SQLite wrote but never synced still looks durable. Now that commits run with synchronous=NORMAL and the WAL log is synced once at a run's end, a test has to check which transactions really reached the disk. I want an environment variable, set to a folder, that makes the library save a copy of each WAL log as it stands right after every successful sync of it.

Today the library sits in front of the sync calls (fdatasync and friends go through `sincronizacao`). It counts them, can fire a signal at the Nth one, and can write a trace line per call into the file named by TARVO_MORTE_RASTRO. None of that captures file contents. A SIGKILL leaves the kernel's page cache intact, so after a simulated crash the WAL log still holds every unsynced write, and a test cannot tell a commit that was synced from one that was only written. The recordset's new durable commit and `sincronizarLog` make that difference matter. What a test needs is the log as it stood at the moment of its last sync.

My plan is a new variable, TARVO_MORTE_SINCRONIZADOS, read in `configurar` next to the others. When it is set, `precisaDoCaminho` must also say yes for SINCRONIZAR. Otherwise `sincronizacao` skips the path lookup when nothing is armed and nothing is traced, and the copy would never happen. After the real sync returns 0, I copy the file into the folder under its basename, replacing any earlier copy. Each new copy overwrites the last, so what remains in the folder is the state after the most recent sync. That is what a power cut at any later point would leave. A failed sync copies nothing, because it guarantees nothing.

I do the copy with raw syscalls (openat, read, write, close), not libc. The library intercepts open and write itself, so a libc copy would re-enter our own hooks, count itself and possibly trigger the armed death. The trace file is already opened straight through the kernel for the same reason. I save and restore errno around the copy so the caller sees exactly what the sync left.

I only copy files whose path ends in -wal. The database file itself is only synced at checkpoint, and copying it on every sync would cost a lot without answering the question. The -shm index is rebuilt from the log anyway. The copy loop has to survive short writes, so I loop on partial counts and, on a zero or negative return, drop the rest of that block and go on reading. If either open fails, I close whichever descriptor did open and return without copying. The destination buffer is fixed in size and snprintf truncates a path that is too long, which is acceptable for a test-only tool. One thing I still need to look at: the sync hook runs outside the lock, so two threads syncing the same log could interleave their copies. That is probably not an issue for SQLite's single writer.

A test should run a write sequence with the variable set and then place the copied -wal next to a copy of the database file as it was before the run. Opening that pair must show every group committed up to the durable commit, and nothing that was committed only lazily after it. It should also confirm that a run which never syncs leaves the folder empty.